When a user changes an email account's SMTP server or log-in in the options dialog but leaves the password alone, saving does not carry the stored password over to the new server and log-in. The account then has no password and the user must type it again. The password should follow the account's new server or log-in when the dialog is saved.

In storePasswords, an account is skipped when its password was never read, when it has no SMTPLogin, or when the typed password equals the one the keychain returned. That last test only compares password text. So if the server changes and the password does not, nothing is written under the new passwordKey(a). The stored entry stays under the old key, and the next lookup for the new key finds nothing. The fix is to remember which key the password was read under. ShowAccount already records the known password on first read, so it can record the key at the same point. Then the skip applies only when both the password and the key are unchanged. I also need to check whether the old key's entry should be dropped. I'm leaving that alone for now, so the test cleans up the old key itself.

The test should pin down two things. First, after changing txtSMTPServer and saving, SmtpPasswords::Find on the key for the new server, KeyFor("ann", "smtp.example.com"), returns kPassword. Second, in a fresh dialog opened afterwards, clearing the password and saving makes Find under the moved key return empty. ForgetSession between steps makes sure each result comes from the keychain and not from a session cache.